The shared test fixtures offer only a minimal patch and a set of open song-wide settings, so tests cannot easily drive the engine with every stage active. To exercise the whole signal path we need a second kind of fixture: one instrument that uses all three oscillators, two serial filters, voice distortion, both envelopes and both LFOs with modulation routed, and a channel strip with distortion, chorus, compressor, bass boost and reverb and delay sends. We also need song-wide settings with reverb, delay and compressor all running. Then any regression anywhere in the chain shows up.

The test header provides simplePatch, a buildPatchMap helper that lays patches out after the offset table in reverse order, and openGlobals, which fills a 22-byte array with only a few non-zero entries. Those fixtures keep most stages idle. A test built on them can pass even when the filter, distortion, chorus, compressor or effect sends are broken. The new engine tests compare renders across split calls and output modes. Those comparisons carry far more weight when every stage contributes state that must carry correctly across frames.

I'll add richPatch next to simplePatch, built the same way through TestPatch. It lays out the 59 voice bytes and the 29 channel bytes as commented literal tables and writes them with set, starting at offsets 0 and 59. Three mod entries route modulation. A plain table plus a loop keeps the field grouping readable: pan/transpose, the three oscillators, filters and routing, distortion, the envelopes, the LFOs, and retrigger. That reads better than dozens of chained set calls. richGlobals returns a full literal 22-byte array so that reverb, delay and compressor are all active. I don't build it by patching openGlobals.

The byte meanings depend on the parameter layout the engine decodes. I still need to check each group against that decoding: waveform codes, filter types, serial routing and compressor fields. If an index is off, a stage could quietly stay idle. Tests using these fixtures should at least show non-silent output and exact equality between split and whole renders and between output modes. Ideally they also check that the chorus and delay buffers are touched.